The channel table's row commands (paste, clear, move up, move down, sort) are recorded in undo history as if they were imports. The Undo and Redo entries then read "Undo import" and "Redo import". They should name the command that was actually performed, so users can see what they are about to undo or redo.

Today ChannelTablePanel::TakeImage calls RadioDocument::TakeImportedImage for every row command. That records a step of StepKind::Import on the current channel, so the naming code that builds the undo and redo labels only knows the step was an import. The step carries nothing that says which command produced it. I want the history step to hold its own kind and the command. That means a new step kind and a command field in StepInfo, with TakeImage passing the command through. Move has to map its direction to an up or a down command.

On the document side I keep TakeImportedImage as it is. I add a sibling for row commands, and both delegate to one private helper that swaps the image, records the step and rebuilds the valid channels. This avoids duplicating that sequence. Name then has to take the whole step and the profile, so it can look up the table view's command text. A test should check that each row command leaves an undo and a redo label naming that command, and that a real import is still labelled as an import.